In the download panel the "校验" (verify) checkbox is too narrow, so its label can be clipped, depending on font and scaling. It sits right against the big red "下载" download button, so there is no room for it to grow. The checkbox text should show in full, with no overlap between the two controls, and the panel's right edge should not move.

In buildLayout, CheckBox9 is placed at x 403 with a width of 42, so it ends at 445. BitBtn1 starts at 446 with a width of 118, ending at 564. That 42 pixels has to hold the indicator plus two CJK characters, which is probably too tight at larger fonts or higher scaling, so the text gets cut. Since the button begins one pixel after the checkbox, the checkbox cannot widen on its own. I widen CheckBox9 to 56, which ends it at 459. I move BitBtn1 to 460 and narrow it to 104, so its right edge stays at 564 and nothing further right has to move. I take the space from the download button and not from the left side, because the controls to the left, such as BitBtn7 at 388, are packed in too. The button is the widest control in the area and can give up some width.

The edge case is the button itself. It carries pictures::downloadIcon() and a 12-point bold label, and at 104 wide the icon and "下载" still need to fit without clipping. Label10 is right-aligned and sits nearby, so I still need to look at its geometry after the move. There is probably no automated layout test. I will check by eye at a few DPI settings, and possibly add an assertion that CheckBox9's right edge stays left of BitBtn1's x.